JPEG 2000 (JP2) images need to be embedded in generated PDFs unchanged, passed through as JPXDecode data. Today the image base has no way to take an already-open file's raw bytes into its stream data. That blocks a JP2 image loader from carrying the file as-is.

A new JP2 image class derives from PdfImage. It needs its stream data to be the exact bytes of the file, because JPXDecode lets the viewer decode the file itself. PdfImage currently only overrides WriteValue and sets dictionary fields, so there is no shared routine that fills the data from a file. I add one on PdfImage rather than inside the JP2 loader so that other formats that pass raw file bytes through can use it too. It seeks to the start first, because the loader has probably already read the header. The file stays open for the caller to close. It reads into a 65536-byte buffer and appends each chunk to GetData(). I keep the buffer chunked so the whole file is never held in the read buffer at once.

There are several edge cases. A null file or a failed fseek returns false. A short read ends the loop, and the result is true only if ferror is clear, so a read error becomes false and reaching end-of-file becomes true. An empty file still writes nothing and succeeds. Exceptions thrown by the memory stream propagate to the caller. The header also needs the cstdio include, and the .cpp file needs vector. Tests should check three things: the stream bytes equal the file byte-for-byte, including a file bigger than one chunk and one that is an exact multiple of the chunk size; a file whose position is partway through is still copied from the start; and a null file returns false.